When a search filter ends in a stray character, or has a number with letters glued to it, the parser reports "ここで条件が終わるはずです。「and」か「or」が抜けていませんか。". That hint is misleading. The error should name the real problem. Valid filters must still pass.

Today Run reports a missing condition on empty input. It returns Or(0)'s error if Or fails. If tokens remain after a good parse, it always gives the "missing and/or" message. Two cases land in that last branch wrongly. The first is a Tok::kBad token right after a complete expression. I want BadToken to report it instead, since it already describes a bad token. The second is the numberish lexer stopping at the first non-IsRunChar character. Something like a digit run followed by letters then splits into a number and a separate word, and the parser sees two adjacent terms. Letting the numberish run also take IsWordChar keeps it as one token, which is probably rejected later with a value-specific message.

I'm collapsing Run into one chain that always copies error_ and returns whether its message is empty. That drops the repeated early returns. One catch: when Or(0) fails, the chain falls through to the not-end check and may call Fail a second time. I still need to confirm that Fail keeps the first message rather than overwriting it. Tests should pin down several cases:
- empty input
- a valid filter returning true with an empty message
- a trailing bad character giving BadToken's message
- a number fused to letters no longer yielding the and/or hint
- a genuinely missing operator between two terms still yielding it